When the client cannot make a secure connection to the server, the learner sees only a technical error text. Network failures should instead carry a plain Chinese sentence that names the server, with the technical text kept underneath for whoever investigates. The TLS refusal test should check that sentence.

At present the TLS test in this file only asserts that DownloadByID throws EHttpClientException when the authority is unknown. It also checks that the SecureFailure phase shows up in the transfer window log. It does not look at what the exception says. Elsewhere, failures are being given a learner-facing summary alongside the technical message. This one is the secure-connection case, so the test should pin down its wording: the server as 127.0.0.1 plus the loopback port, followed by the advice to check the system time and certificate settings or try again later.

I am replacing EXPECT_THROW with a try block. It calls ADD_FAILURE if nothing is thrown and compares e.Summary() exactly. The expected string is built with Local, so TextCodec has to be included. Only Summary is compared here. The technical Message is probably covered by the transfer tests, so I leave it unchecked. The existing SecureFailure status assertion stays as it is.